There is no quick way to check that a clone cable and radio are talking before starting a read or write. A user wants a command that only asks the radio for its model and prints the model, the band and how long the answers took, with no transfer. Like the other port commands, it should accept --trace for reports.

Today the verb table kVerbs lists read, write, ident and backups. Of these, only read, write and ident take a port. ident prints the radio's identification. Nothing in the CLI reports just whether the radio answers along with the answer times, which is what someone debugging a cable or port needs. I add a "test-connection" entry with the same flags as ident: only .port = true, no inputs, no manyPorts, no backup or verify. It is a single-port probe and touches no file. It dispatches to runTestConnection. That function is declared next to the other runners in the header and is meant to live in ConnectionVerbs.cpp, so that file still needs writing.

The usage text names the verbs that take --trace, so I rewrap that paragraph to include test-connection and keep the lines short. A test should check that the help lists test-connection with "--port DEVICE". It should check that --trace is accepted for it. It should check that a second --port is rejected, as it is for ident, which probably follows from manyPorts being unset.